The soil column solver header has drifted from the project's formatting style. Its includes are out of order, and several declarations are wrapped well short of the line width the rest of the code uses. Trailing comments in the grid, sub-basin, settings and report structs no longer line up, there is a stray extra blank line, and one comment line runs past the limit. As a result, any formatting check on the file fails, and every unrelated edit picks up noise. The file should match the project's formatter output with no change to behaviour, along with the other files in the same state.

The header declares the column solver's pieces. These include `choose_time_steps`, `richards_iteration`, the cell selection structs, the grid views in `SoilColumnGrids`, the per-sub-basin spans, the loop settings and report, and `soil_column_loop` itself. None of that needs to change in meaning. What is off is the layout. The include of `subsurface/soil/root_zone_kernels.h` sits before `subsurface/soil/outputs/soil_cell_dumps.h`, which is not sorted order. `choose_time_steps` and `richards_iteration` are broken across lines although they fit the wider column limit the rest of the code uses. Many trailing comments are aligned to one column, and fields with longer names sit beside them. So the comment columns in `SoilColumnGrids`, `SoilColumnSubbasins`, `CellSelection`, `RichardsOutcome`, `SoilColumnLoopSettings` and `SoilColumnLoopReport` now wander. The column loop section banner is followed by two blank lines. The long comment above `soil_column_loop` has a line that runs past the limit, which probably happened when a sentence about the caller raising the failure was tacked on.

The cause is simply that the file does not match the formatter's output. I could fix each spot by eye, but that would drift again with the next edit, and I would probably miss places where the formatter disagrees with my judgement. Running the project's formatter configuration over the file gives the canonical result. It sorts includes, packs parameters up to the column limit, aligns trailing comments within each run of consecutive fields, collapses the doubled blank line, and reflows the overlong comment. I accept its choices even where they look a little odd. For example, a short comment on `rows` or `silting` is no longer aligned with its neighbours, because the comment block boundaries change where a field without a comment or a multi-line comment interrupts the run. Fighting the tool there would only make the file fail the check again.

The include reorder is the one change that could in principle affect compilation. With `soil_cell_dumps.h` now included ahead of `root_zone_kernels.h`, any hidden dependency of one header on the other would surface. I need to confirm that both headers are self-contained, and rebuild to see that nothing breaks. Everything else is whitespace and comment wrapping. The comments themselves must keep their wording exactly, including the non-ASCII minus signs in "rows.first − 1" and "lost (−)". Alignment by the formatter should count those characters correctly, but I'll glance at the result.

The same formatter pass belongs on the neighbouring files in the same state. These are the solver source, which has the matching definitions of `choose_time_steps` and `richards_iteration`, an out-of-place include of the river exchange header, and case labels that fit on one line. They also include the cell message grid name tables and the unsaturated zone model class. Doing them together keeps the declaration and definition signatures in the same shape and avoids a second round of churn.

I will not touch any logic, default value, or field order while I'm in here. Reordering fields or adjusting a default during a formatting pass would hide a behaviour change in a noisy review. Struct layout in particular must stay as it is, since designated or positional initialisation elsewhere may depend on it.

For verification there is nothing new to pin down behaviourally. The existing solver and column loop tests should pass unchanged, and the build must succeed with the reordered includes. The real guard is a formatting check run against this file and the others, which should report no differences once the pass is applied.